When rich-text HTML is read for a single-line field (the multiline argument to Read is false), `<br>` tags and block elements that end paragraphs still put carriage returns into the resulting text. A single-line field ends up holding line breaks. In that mode the parsed text should stay on one line.

Read walks the HTML tags. On `<br>` it calls breakParagraph and always appends "\r" in the current format. On a closing paragraph-ending tag it sets pendingBreak to true. On an opening paragraph-ending tag it also sets pendingBreak when the text is non-empty and does not already end in '\r'. The multiline argument is passed in but ignored on these paths, so single-line input picks up '\r' characters. I will make all three depend on multiline: append the '\r' for `<br>` only when multiline is true, and set pendingBreak only under multiline. That way no break is ever queued in single-line mode.

I still call breakParagraph unconditionally. It probably handles paragraph bookkeeping the text still needs, so I keep it out of the flag. I should also check how pendingBreak is used later. If it is consumed anywhere that could still emit '\r', single-line mode would stay broken. Adjacent paragraphs will now run together with no separator between them. Tests should check that `<br>` and `<p>…</p><p>…</p>` give no '\r' when multiline is false and give the same output as before when it is true.